The career subcommand gives no way to set how many trial fights stand behind each judgement of a fixed fight or of a map. That count is fixed at the CareerOptions default. Users who want to trade run time against how sure those judgements are need a command-line option for it, with its default shown in the help.

CareerCommand today carries data_dir, trials, seed, key_limit, json, plot and trace. run_career copies only data_dir, key_limit and the trace stream into CareerOptions. So judging_trials always keeps whatever CareerOptions sets by default. I'll follow the pattern key_limit already uses. I add a judging_trials field that takes its default from a default-constructed CareerOptions, so the two can't drift apart. Then I register --judging-trials with capture_default_str so the help text shows that default.

The edge case is a value of zero or a negative number. Judging from no trial fights makes no sense, so in run_career I clamp it with std::max(1, ...) rather than rejecting it. That keeps the option forgiving and matches how the run treats other inputs loosely. A test should check that a passed value reaches CareerOptions, and that 0 or a negative value still yields at least one trial. The existing default path should behave as before.